When someone opens a batch page from a medicine's detail screen and deletes that medicine's last batch there, they come back to a detail screen saying "This medicine was removed." The detail screen should close along with the batch page in that case. The delete bar's undo can still bring the medicine back.

Right now openBatch fires AdaptiveLayout::open and forgets it. The tile's onTap just calls openBatch, so the product screen never learns how the batch page ended. If the last batch is deleted there, the product drops out of the stock view, and currentProduct() comes back empty on the next rebuild. The user then lands on the "removed" placeholder, which serves no purpose. I'll make openBatch a QCoro::Task that awaits the open. The tap handler spawns it, and it takes the id by value, since it lives across a suspension.

After the await I recheck currentProduct(). If the product is still there, for example because other batches remain or an undo already ran, I leave the screen alone. If it's gone, I pop this route through Navigator::of(this). The screen may have been destroyed while the page was open, so I guard it with a QPointer and exit if it's gone.

Tests should check three things: deleting the last batch closes the detail screen, deleting a non-last batch keeps it open, and tearing down the screen mid-await is harmless. The header comment needs to describe the closing behaviour.